The application controller is built empty and then has its window and control pointers poked in one at a time by the interface loader. Nothing stops it running with some left null. User-facing messages also go through a global notification centre. The controller should receive everything it needs when it is constructed, and the interface should own the player's messages.

Today Interface constructs AppController in its initialiser list and then assigns about nineteen public outlet pointers after the forms are set up. Between construction and those assignments the controller exists with null outlets, and nothing but convention keeps one from being forgotten. The floating controller window class also lives beside FadeWindow under the name IControllerWindow. I am moving it into its own header as ControllerWindow. Interface has to change its forward declaration, its accessor and its member type to match.

I want the forms loaded first, all the pointers gathered into one Outlets value, and AppController constructed from that value. The controller can no longer be built in the initialiser list, so controller_ stays null until the body runs. A PlayerMessages object replaces the notification centre. I declare messages_ as the first member so that it is built before the controller, which holds a reference to it, and destroyed after it. That ordering is the edge case I care about. A test should construct Interface, check that controller().outlets() points at the loaded widgets, and check that destroying Interface leaves nothing dangling.